Replaying a recording that someone else sent should only ever touch what came with it, but today it doesn't. A path in the script that leads outside the recording's folder gets copied in from wherever it points on this machine. Files the game writes don't go through the replay's own folder at all. The whole script is parsed up front into memory. A failing line exits with status 2, while the script mode exits with 1. Huge waits can overflow the timing arithmetic. The replay should see only what was sent beside the recording and behave like the script mode in these cases.

Right now `Replay::read` pulls every line off a `QIODevice` with `readScriptLine`, checks each one with `ScriptSession::misread`, and stores them all in `lines_`. `advance` then steps through them by index using `next_`. I'm moving to a `ScriptText` that holds only the script's bytes and hands out lines through `next()` and `rewind()`. Reading is shared that way, and nothing more than the bytes is kept. `read` becomes `check`: it rewinds, runs the same misread test, reports "line N: reason", returns false on the first failure, and rewinds again so the replay starts from the top. The constructor scans once for a `wait` to set `timed_`, stops at the first one, and rewinds.

Since there is no index any more, `advance` keeps the line being played in `current_`. It takes the next line only when `current_` is empty, sets `stage_` to `Begin` at that point, and resets `current_` once a line finishes. That means `where()` and the failure report can read `current_->number`. When the text runs out, `current_` stays empty and `where()` says "at its end", which matches the old end-of-vector meaning.

The private `place` resolved a written path against the recording folder. Anything that fell outside went under "elsewhere" plus the whole real path. On a load it copied the real file in if it existed, wherever it was. That is exactly how bytes from outside the sent folder get in, including through symbolic links. The folder logic also ought to stand on its own so it can be tested. So it moves into a separate folder object, `files_`, built from the recording folder. Dialog placement goes through `files_.place`. The session also gets `placeWrittenBy` so that files the game writes without a dialog land in the same place. I'll need to check that `ScriptSession` actually routes every write through that hook. The header now says the files the replay saves, loads and writes lie in a temporary folder of its own.

A few smaller mismatches with the script mode need fixing too. A failing line should finish with 1, so `fail` and the header comment change, and the existing test expecting 2 has to be updated. `scaled` currently calls `qRound64(ms / speed_)` before clamping, which misbehaves when the quotient is huge. I'll clamp in double first to 1 << 30 and then round by adding 0.5. `waited_` can keep growing across many waits, so I'll cap the sum at `ScriptSession::kLongestWait`. A reason that echoes script text may contain control characters. `reportFailure` now passes it through `printable`, which writes every control character except tab as "\x" plus two hex digits.

The event filter blocks every spontaneous key, mouse, tablet and drop event on any object. But the clicks and keys the replay gives a window, the way the script mode does, arrive at the controls as spontaneous events after the window passes them on. Those were being swallowed. I'll stop player input only where it first arrives, at objects where `isWindowType()` holds. Escape still hands the game over there. I'm also adding a public `close()` that finishes with 0, so a signal to close the program can end the replay the way the close button does.

Tests should pin down the exit status of 1 on a failing line. They should also cover a folder test built around a temporary tree: files under "sent", a subfolder, a folder named like a save, something "outside", and symlinks pointing out of the sent folder. For each path a recording might name, the test should check that the replay's folder holds only what lies beside the recording, as the script mode would find it, and never content reached by `..` or a link. The `Watched` helper and `scriptModePrints` move to `ScriptText`.